TextView and TextField each carry their own copy of the editing machinery: text and selection storage, selection clamping, becoming and resigning first responder with delegate vetoes, forced resignation when the view leaves its window, replacement through the delegate, insert and backspace, and keyboard notifications. The copies already differ in small ways and will drift further as features land. Both controls should share one editing core and keep their public behaviour and delegate contracts. Delegates are held weakly, and each one should stay alive for the whole of any callback made to it.

Today TextView keeps text_, selection_, editing_ and forcingEnd_ itself. setText stores the text, moves the caret to the end and calls textChanged, which invalidates the intrinsic size and redraws. becomeFirstResponder asks textViewShouldBeginEditing, calls View::becomeFirstResponder, sets editing_, moves the caret to the end, tells the delegate and then Keyboard. resignFirstResponder does the reverse, but skips the should-end question while forcingEnd_ is set. replace asks textViewShouldChangeTextIn, splices with replacingCharacters, ignores failures and empty no-op edits, and notifies textViewDidChange. TextField has nearly the same code. Its differences are that it also sends editingDidBegin and editingDidEnd, and that on resign it resets the selection to the end.

Those small differences are the reason I don't want to keep patching two copies. I'll move the state and the responder flow into one editor object that both controls own as editor_. Each control implements a narrow private client interface. That interface covers the decisions only the control can make: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and didChangeText. A common base class would be the other obvious route, but TextView derives from View and TextField from Control, so inheritance doesn't fit cleanly. Composition also keeps the hooks off the public API.

TextView then mostly forwards. text(), setText, selectedRange, setSelectedRange, isEditing, insertText, becomeFirstResponder and resignFirstResponder all go to editor_. willMoveToWindow calls View's version first and then lets the editor end editing. The editor has to handle the forced path itself and must not call shouldEndEditing when the window goes away, because the client hook no longer knows about forcingEnd_. It also has to keep the controls alive across delegate calls, the way the old keepAlive did. setFont and setTextContainerInset call editor_.layoutChanged instead of textChanged. setContentInset still only redraws. draw and sizeThatFits read text(), selectedRange() and isEditing() instead of members. The Keyboard include goes away because the editor sends those notifications.

delegate() now returns a shared_ptr instead of a raw pointer. Each hook then holds a strong reference while it calls out, so a delegate that drops its last owner mid-callback no longer leaves a dangling pointer. The templated setDelegate shrinks to a call to a shared weakDelegate helper in detail, so both controls resolve raw delegate pointers the same way. The text input traits accessors leave both headers. I still need to check that the keyboard type and related settings stay reachable through the shared code, and that every caller still compiles.

TextField gets the same treatment. Its hooks also have to send editingDidBegin, editingDidEnd and the editing-changed event, which are Control-only concerns. The placeholder, font and border style setters use layoutChanged. I need to confirm that the editor keeps the different resign behaviour of the two controls, or decide deliberately to unify it. I should not let it change silently.

Tests should pin down the following. A delegate that refuses begin editing leaves the view not editing. A refused end keeps it first responder. Removal from the window ends editing even when the delegate refuses. A refused change leaves the text untouched. An empty replacement of an empty range fires no change notification. setText puts the caret at the end without asking the delegate. setSelectedRange clamps out-of-range values. A font change still changes the size from sizeThatFits. A delegate whose only owner is released inside a callback does not crash. TextField still emits its begin, end and changed control events.